The header comments for editor frames no longer describe how frame kinds are added. They leave out naming a new kind in FrameKind, the session rule a kind needs when it stores parameters differently from how it shows them, and the fact that a frame sees the dialog only as its FrameHost. They also say open() always gets the host-stored text. Contributors adding a kind need accurate guidance.

At present the header says a new frame kind needs three things: derive from TEditorFrame, put the class in its own file, and register it in frame_registry.cpp. Kinds without a class of their own fall back to TPlainTextFrame. The comment on open() says texts[i] is the parameter exactly as the host stores it, with double quotes as "[#34]". That is probably no longer true. The session now seems able to read a parameter differently for some kinds. A kind also has to be named in FrameKind in action_layout.h before anything else can refer to it. The new steps belong in the same paragraph as the existing ones.

I am only rewording the comments, because behaviour lives elsewhere. The steps list gains the FrameKind entry and a note that only kinds whose stored form differs from the shown form need a rule in editor_session.cpp. It also gains a line saying a frame reaches the dialog only through its FrameHost, which matches m_host.session(). The open() comment should say the session's reading for the kind is used, falling back to the host form. Nothing here needs a test. I should still check that the session really converts per kind as described and that frame_registry.cpp is still where registration happens.